Checking whether received bytes are an OSC bundle happens for every incoming chunk, yet it costs an out-of-line call into another translation unit. Make this per-chunk check cheap enough for callers to inline. Its results must not change, including for null input and for inputs shorter than eight bytes.

Today OscIsBundle is declared in the header and defined in the .cc file. It returns true only when bytes is non-null, length is at least 8, and the first 8 bytes match kBundleMarker. That marker is a private array in the anonymous namespace holding "#bundle" and its terminating zero. Because it is called on every received chunk and lives in the .cc, callers in other files can't inline it. I plan to define it inline in the header. The anonymous-namespace constant can't simply move with it without becoming a new header-level name. The literal "#bundle" is exactly 8 bytes with its zero, so comparing 8 bytes against it checks the same marker. The header then needs <cstring>. I need to confirm nothing else in the .cc uses kBundleMarker. kBundleHeader stays.

A test should pin down the following cases:
- exact "#bundle\0" with length 8 returns true
- length 7 returns false
- nullptr returns false
- a mismatched character returns false
- a nonzero eighth byte returns false, since the zero is part of the marker